Regression statements (MC, MCP) and the tests built on them (CR, MGN, MGD, CWH) can fail partway and leave a mix of new and old results, including a half-overwritten residual series and a changed record of the last regression. After a failed regression, the estimation sample is no longer the one the remaining last regression used. The tests also misbehave in other ways. They run without any prior regression. CR accepts a model with another dependent variable, or with as many regressors, and reports a negative F. A test's own auxiliary runs replace the weighted regression's unweighted residuals. Too many regressors only gets a generic sequence error. Every statement should succeed completely or change nothing.

Today `runRegressionStatement` runs the statement with no protection. Any result object stored before a later failure stays changed. `computeCore` copies `_RESM` into the residual series early, before the statistics and the Goldfeld-Quandt or White stores, so a later failure leaves new residuals next to old coefficients. The `fail` lambda only restores the saved sample for runs over the last sample. After a failed MC or MCP, the last regression's record is still in place, but its sample is not.

My plan is to open a `ResultTransaction` at the top of `runRegressionStatement` and commit it only just before returning 1. The stores already note each object before its first change. The series and matrix helpers that go through the evaluator call `noteBeforeChange` themselves. Nested transactions, such as a test's own estimations, leave the rollback to the outermost one.

The residual copy moves to the end of `estimateRegression`, after every step that can fail, and runs under `asLastStep`. At the outermost level it either completes or changes nothing, so there is no point journalling the old column. Inside a test it is still noted, because the test's later steps can fail. I prefer this to journalling everything, because the residual series is probably the largest object a run writes. On failure of MC or MCP with a surviving last regression, `fail` also puts the estimation sample back to `lastSampleFirst`/`lastSampleLast`, so the tests that follow read the regression and its sample together.

The test guards move ahead of the sample-size check. A test with no regression (`lastRegressorCount < 1`) should say "compute least squares" first, or "no residuals" for CWH, instead of judging a sample no regression has set. CR keeps its `_BETA` check but also needs a regression on record. After the statement is read, CR must name the same dependent variable, compared trimmed and case-insensitively, and must have strictly fewer regressors. Otherwise its F or degrees of freedom would be negative. Those cases get their own messages, 264 and 265.

In `storeRestrictionTest` I keep a guard even so. A restricted sum of squares slightly below the unrestricted one is clamped to zero when the shortfall is within 1e-12 times `scr`. A clearly negative excess stores no F at all.

In `endRun`, the unweighted residuals are recomputed only when the run itself is MCP, not whenever the last recorded method was MCP. Today a test's restricted, sub-sample or auxiliary run overwrites the weighted regression's residuals. The dialog state binding still depends on the last method being MCP.

Too many regressors is refused early in `buildDataMatrices` against `kMaxRegressors`, before the data matrices are built. `readTerms`' limit on term names now gives the same "too many regressors" failure instead of 651. I expose `refuseTooManyRegressors` and `restrictsLastRegression` in the header, and the message texts go in the text file.

Tests should pin down several things:
- A failing MC leaves every result object and the last-regression record exactly as before, with the sample restored.
- CR with a different dependent variable, or with as many regressors, gives its own message and stores no F.
- Each test without a prior regression gives its own message, even when the sample is tiny.
- MCP residuals survive a following CR or CWH.
- Exceeding the regressor limit says "Demasiados regresores".
- A nested model whose sums of squares agree to rounding gives an F of zero.